The button control and the forms layer each turn twips into pixels their own way. The control's host rounds a requested size up to whole pixels, while stored window layouts round to the nearest pixel. So the same twips value can give a button and its form different pixel sizes. I want one twips rule shared by the control and every forms program, so sizes agree everywhere.

Today QtControlHost keeps its own kTwipsPerPixel of 15. WidthTwips and HeightTwips multiply the widget size by it. SetSizeTwips rounds up with a lambda so the surface is never smaller than asked. The forms layer has a separate TwipsToPixels that divides by 15.0 and uses std::nearbyint, which rounds to nearest with ties to even. For 22 twips the forms rule gives 1 pixel and the host gives 2, so a button placed from a layout can disagree with its own host. I plan to move the conversion into the styled_button library, since forms already depends on it and not the other way round. Both directions, pixels to twips and twips to pixels, go there, and the host drops its constant and lambda. This does change SetSizeTwips: it probably follows the forms rounding now, so a surface can come out under half a pixel smaller than asked.

Callers in forms have to use the moved function. That includes ToPixels, ApplyWindow, the layout fuzzer, and the twips test, which leaves the layout tests. The shared tests should keep the forms cases: 0→0, 15→1, 7→0, 8→1, 22→1, 23→2, -15→-1. They should also check that pixels to twips is exact multiplication, and that SetSizeTwips matches the layout path.